The test sources are not laid out the way the project's formatter would lay them out. Several statements in the grid-export tests run past the column limit, and others are wrapped where they would fit on one line. The other test files have the same drift: include order, aligned trailing comments, and broken initializer lists. Running the formatter over the tree therefore leaves a noisy diff, and real edits get lost in it. The tests should match the formatter's output exactly, with no change in behaviour.

In the grid-export tests, the skip guard in SpreadsheetReadsBackWithAnIndependentReader puts the `std::system` check on one line together with its GTEST_SKIP message, and that runs well past the column limit. The EXPECT_EQ on the read-back spreadsheet text goes the other way: it wraps its expected string onto a second line even though the whole call fits on one. In SpreadsheetRefusesMoreRowsThanItNumbers, the EXPECT_STREQ continuation is aligned under the message string that follows `e.what(),` on the first line, which is probably not how the formatter breaks a call whose string argument is too long. None of this comes from a logic problem. It is layout the formatter would rewrite.

I'm going to apply the formatter's output rather than adjust the lines by hand. Hand edits tend to drift from the tool again. The companion test files get the same treatment: sorted includes, realigned trailing comments, and re-packed initializer lists. Some of the resulting wraps look less readable, such as the re-packed case tables. I'll accept them anyway, because they match the formatter, and the point is to keep its output stable. I'll still look over each re-packed brace list to be sure no element moved or was dropped.

The risk here is changing a string literal or a condition without meaning to. The read-back expectation, the 65535/65536 message, and the skip condition must keep exactly the same text. I'll check that adjacent literals still concatenate into the same message. No new test is needed, because the existing tests pin down the behaviour. What I can do is confirm that they all still pass, and that running the formatter again over these files produces no changes.